When the menu configuration is parsed, each restore entry's stored block should reflect what was actually read for that section. It should not be rewritten according to the menu-wide NotifyUser flag from the configuration block. Otherwise, restoring an entry can silently change its notification setting. The restore-list test should match this behaviour.

The test RestoreListOfEverySectionKind parses EverySectionKind("/app", false) twice: once as is, where the configuration block's "NotifyUser Y" sets notify_user, and once with every NotifyUser line filtered out. Each item in the filtered result is checked against the expected local path, kind and block. The loop also takes the stored_block of the unfiltered result, swaps "NotifyUser Y" for "NotifyUser N", and expects it to equal the same expected block. That check assumes the menu-wide notify setting is stamped into every restore block, so the two parses differ only in that token. Once restore blocks follow what was read, that assumption no longer holds, and the check now encodes the old behaviour.

I am dropping that cross-check. I still assert that the unfiltered parse reports notify_user as true and the filtered one as false, because that distinction belongs to the configuration block alone. The unfiltered MenuConfig is now used only for that assertion, so I inline the call instead of keeping a named variable. The per-entry comparisons against the filtered parse stay. The parsing code probably needs a matching change elsewhere, and I still need to check that.